UTF-8 handling is duplicated and scattered. The engine's IME header declares its own helpers for counting characters, dropping the last character and encoding a code point. The X11 edit field keeps a separate encoder and its own backspace routine. Text widgets, the edit box and the GLFW view each reach for whichever copy is nearby. We want one shared UTF-8 implementation used by all of them, so behaviour cannot drift between platforms.

Today TextField calls unqualified utf8Length and removeLastUtf8Character. It uses them to mask passwords, to trim typed text to the room left under _maxLength, and for deleteBackward. Those names resolve to declarations in the engine namespace, next to the IME dispatcher's class. The X11 EditField has its own utf8FromCodepoint body and a popUtf8Character for backspace. So there are at least two encoders and two "drop last character" routines that could disagree. One example is surrogates, which the X11 encoder rejects by returning an empty string. The fix is to move all three helpers into one platform-level Utf8 header in the platform namespace and delete the engine declarations and the X11 copy. I prefer that to keeping the engine versions, because the X11 code lives below the engine and cannot depend on it.

In this file I include platform/Utf8.h and qualify each call as platform::. EditBox, TextBMFont, the X11 EditField and GLViewImpl::handleChar need the same include and qualification. Tests should pin down the following. Password masking counts characters, not bytes. Max-length trimming never splits a multibyte character. Backspace removes a whole code point. utf8FromCodepoint still returns an empty string for surrogates and for anything above 0x10FFFF.